When a level's groove files are damaged, the groove manager reports the fault and stays not ready, and the level's loading waits on it forever. The level never reaches ready. What's wanted is for the level to go on without grooves when the groove manager has failed. The level should report which groove file is unusable by its package name, so a broken asset is visible instead of hanging the load.

In stage 4 of geEnv::Poll the code returns whenever the groove manager is missing or not IsReady. A manager that has failed its file checks stays not ready for good, so the poll returns every time and never gets to kStage_Ready. I'll keep waiting only while a manager exists, isn't ready and hasn't failed (HasFailed). If it is ready, the present path stays: set the world's groove angle and log "grooves ready". Otherwise I move on to kStage_Ready and log "grooves failed". I deliberately don't treat a missing manager as a wait any more. It falls into the no-grooves branch too.

The manager knows its files only by reference, so the name has to come from here. I'll ask GetFailedFile which file failed. Then I build the name from GetEnvPakName as pak:pak.lgb for the groove set and pak:pak.lqb for the tile tree. When nothing specific is known (kFailed_None, including the missing-manager case), I print a general message naming the level. A world test should load a pak whose tile tree claims a tree it doesn't hold. It should check that the level reaches kStage_Ready, that the manager reports kFailed_TileTree, and that the geEnv::Poll(ERROR) line names badgroove:badgroove.lqb.